When a frame's remainder is read up to the ETX terminator, it should appear in the trace dump for reads up to a terminator. It should not be lumped with the single-byte reads. Today the trace makes it hard to see where each frame's body came from.

ReadToEtx currently hands everything to LinkReadUntil with kEtx, maxLength and kEtxTimeout. That shared helper is probably what decides which dump a read lands in, and I can't easily tell it that this particular read is the tail of a frame. ReadCount, which uses LinkRead with kByteTimeout, keeps its current path. Changing LinkReadUntil itself would affect every other caller, so I'd rather keep the special handling local to ReadToEtx.

I'll inline the read here. Without m_pSerial it sets m_nError to LINK_NOT_OPEN and returns an empty array. Otherwise it calls m_pSerial->ReadUntil(m_nPort, kEtx, maxLength, kEtxTimeout) and stores LinkError() in m_nError. On a nonzero error it empties the buffer, and then it passes the result to DumpReadUntil. I still need to check that this matches what LinkReadUntil did on error, so callers see the same error codes and empty results. A test should check three things: a normal frame tail shows up in the terminator-read dump, a link error yields an empty array with m_nError set, and a missing serial yields LINK_NOT_OPEN.